When a player types a save name in the editor's name question, the name is silently changed to fit the file (spaces are dropped, for instance). Nothing tells them so until the grid is saved. Show, under the input field and as they type, the name the grid will actually be saved under.

The editor's welcome screen today shows the question, its label aligned against the input, an error line above and the field itself. For a long name such as "Planète Saturne", the file name keeps no space, so the grid is saved as « PlanèteSaturne » without the player being told. The honest source for the kept name is grille_libre_pkg::nom_fichier_grille_personnelle, which already builds the file name. I reuse it, strip the extension, and treat ERREUR_NOM_GRILLE_INVALIDE as an empty preview rather than duplicating the sanitising rules on screen. A shared preview line will probably serve the session screen too, where the account name is shown lowercased. The preview is drawn only for the QNOM question.

In the existing test for the long name, I pin down the preview text "Sera enregistré sous : « PlanèteSaturne »". I also check that jaune_nom pixels appear in the band just under the input. The earlier checks still need to hold: the label stays clear of the input, and nothing is red in the band above it.